The benchmark's two-thread versus one-thread ratio is hard to read. On a loaded machine even Plain, which shares nothing, does not reach the ideal, so a poor CZAMCounter ratio could be the counter's fault or the machine's. I want the scaling of each count shown against Plain's own scaling from the same run. The header comment should also say clearly what the per-thread times mean.

Today the reporter prints, for Plain, SingleAtomic and CZAMCounter, each time as a ratio to Plain at the same thread count. It also prints the two-thread time divided by the one-thread time. The header comment calls the times "per pair and per thread" and says serialising shows as "a ratio well above 1". That wording is vague about what the divisor is. The times are divided by the iterations of all threads together, as Google Benchmark does for threaded runs. So a count that scales perfectly halves on two free cores, and a serialised one stays at the one-thread time or above. I'll rewrite the comment to say this.

The raw 2/1 ratio also mixes the count's behaviour with the machine's load. Plain is the control here, so I'll compute Plain's own 2/1 ratio once, using the existing find, and guard against a missing or zero one-thread entry. For each name I'll then append the 2/1 ratio divided by Plain's. On that scale 1.0 means the count scales like code that shares nothing. Plain itself always shows 1.00, which is expected. When Plain's scaling can't be computed, the extra part is left off and the plain 2/1 line is printed as before, with the newline now written separately. Nothing passes or fails on these numbers, so a test would mostly check the output format and the case with no Plain entry.